When records are paired by key, the destination search only ignores letter case. A source key with trailing blanks, such as a Paradox Alpha key that keeps them, or one longer than the destination key field, never finds the record that a write would store. Pairing should match what the destination field would hold, ignore trailing blanks, still need the whole value, and tell the user when keys are cut to fit.

Today KeyedPairs::findDestination reads the source key field's value and passes it straight to destination_.Locate with Table::loCaseInsensitive alone. Locate compares the raw source value against what the destination stores. The destination field converts and normalizes what is written into it, so a key with trailing blanks, or one too wide for the field, can fail to match the record it names. Transfer::findDestination has the same problem. So I'll give each of them its own KeySearch, the class that lives in the Transfer header, instead of patching each one. KeySearch converts the key for the field and normalizes it the way the destination's file format would store it. It then searches case-insensitively with trailing blanks ignored, and it warns once through the host when a key is cut.

KeyedPairs needs an optional RecordRunHost* host, with a default of nullptr so that existing callers still compile. It also needs a KeySearch search_ member built from the destination and the host. I still need to check which callers should pass a host. A key list with ';', an unknown field name, or a null key falls back to plain Locate. The header comment should say the whole value is still required, so "12" must not find "123". Tests should pin down Paradox keys that end in blanks pairing correctly while their values still compare exactly, and the cut warning being given only once.